There is no way to synchronise a shop's database with the central server without opening the cashier window. That rules out running it from a scheduled task or a script on a machine with no display. I want a `--sync` command-line option that runs one synchronisation and exits. It should need no display and show no dialogs. It should print a short summary on success. On failure it should report the reason and exit with a non-zero status, so that unattended runs can be monitored.

Today `isHeadless` treats only `--init`, `--help`/`-h` and `--version`/`-v` as needing no window system. `main` then takes the shop lock and opens the database. If the lock is refused or a `DbError` is thrown, it prints the reason through `fail` and also shows a `MessageBox` unless `options.init` is set. A sync started from a scheduler has nobody to click a dialog. So `--sync` has to join the headless check, and the two message-box guards must skip it as they already skip `--init`. The options parser also needs a `sync` field, and that lives elsewhere.

I run the sync after `LocalSettings::setFile` rather than before it. The sync probably reads its server settings from `retail-pos.ini`, so the file has to point at the shop home first. It runs before `setQuitOnLastWindowClosed` and the rest of the GUI setup. This reuses the same lock and database-opening path as `--init`, instead of adding a separate executable with its own locking. If the cashier program already holds the lock, the lock-failure path covers it: the sync fails on stderr without a dialog.

`SyncCommand::run` takes `Sql::db()` and fills in a summary or an error. On success I write the summary to stdout and return 0. On failure I print "同步失败：" followed by the error through `fail`, and multiply by the status so the exit code carries the command's own code. This works because `fail` returns 1.

Tests should pin down that `--sync` runs without a display and never raises a dialog. They should check that a success prints the summary and exits 0, and that a failure gives a non-zero exit with the message on stderr.